The pixel shader generator's alpha test builds its comparison-function logic (comparisons 2 through 8 against the alpha reference) inline inside AlphaTest. Another shader now needs exactly the same "discard unless alpha compares against a reference" behaviour, and copying this hand-written register sequence into a second place invites the two drifting apart. The comparison logic should live in one shared place that any shader builder can call. Existing alpha-test results must stay bit-for-bit the same, and the shared test fixtures should support the new shader's tests.

Today AlphaTest computes the comparison select in two packed registers. r4 holds lanes for comparisons 2 to 5 and r5 holds lanes for 6 to 8, using r6 as scratch. Each lane ANDs an integer equality on Comparison with the matching float test: A<Ref, A==Ref, Ref>=A, Ref<A, then A!=Ref, A>=Ref, and an all-ones lane for 8. The lanes are then ORed down to r4.x, and the pixel is discarded when that is zero. The early path before it, the discard on r3.z followed by a return, is a separate case and stays as it is.

I will move this sequence into a helper, DiscardUnlessCompares, in a new alpha_compare.h. It takes the builder, A, Ref, Comparison and a first free register index, so each caller picks its own scratch range instead of having r4 to r6 hardcoded. AlphaTest passes 4. The helper probably uses four consecutive registers rather than three, so the AlphaTest comment has to say r3-r7 instead of r3-r6. Callers of AlphaTest need checking to make sure none of them keeps anything live in r7 across the call. The lane mapping and the OR reduction have to carry over exactly, or existing alpha behaviour shifts.

On the test side, the point sampler and the pixel readback move out of the StandardShaders fixture into D3D11TestDevice, as PointSampler and ReadBackPixels, so a second test suite can share them. Tests should check every comparison from 2 to 8 with alpha just below, equal to and just above the reference. That pins the lane order and the edge where rounding meets equality, for both AlphaTest and the new caller.